The disk layer keeps its own copy of the stat record. It has French field names (existe, dossier, lien, verrouille, dev, ino), and every read converts the platform's quick-stat result into it field by field. The two records describe the same lstat, so every new field has to be added twice and copied by hand. Code that reads one record by one set of names and the other by another set is easy to confuse. The engine, the file processing and the tests should all read the one platform stat record directly, under its own field names. Behaviour must not change.

Today Disque::Info is a separate struct whose fields copy platform::QuickStat one by one: existe, dossier, lien, fichier, verrouille, mtimeSec, mtimeNsec, dev, ino. A helper, versInfo, fills it from the result of platform::quickStat or quickStatAt. LireInfo and LireInfoDans both go through that helper. Nothing is added or derived along the way. The struct is a renaming layer that has to be kept in sync with the platform one.

I want to remove the copy. Disque.h becomes an alias, using Info = platform::QuickStat, and it includes platform/QuickStat.h so the alias is a complete type. LireInfo and LireInfoDans then return the platform result directly. I keep the Disque::Info name instead of replacing every use with platform::QuickStat. Call sites keep talking to the disk layer, and the surface changes only where field names differ. The other option would keep the struct and just rename its fields, but that still leaves a hand copy that can drift.

Because Info is now an alias, the forward declaration namespace Disque { struct Info; } in the MoteurWinMain header becomes wrong: a struct declaration would clash with a using-declaration. That header has to include engine/Disque.h instead. Every read of the old names has to move to the platform names. In MoteurWinMain, the TraiterLigne lambda passes info.isLocked into apercu. In apercu, mtime is set on info.exists, and the case-only collision check compares inode and device. TraiterFich marks the lock column from apres.exists and apres.isLocked. traiterPosition tests presence with info.exists and CheminAffiche(elt, info.isFolder), and rebuilds doss, alias and verr from isFolder, isLink and isLocked. The same renaming applies in TraiterFichDisque: avant.exists, and the inode/device comparison after a rename that decides whether N becomes W. The shifted-date path checks d.exists. The test helpers rangeesPerdues, verrouillerPuisDeverrouiller and collisionsAuTraitement need it too. The compiler catches any place I miss, since the old names stop existing.

Edge cases are mostly about meaning. The old defaults were all false or zero, and Disque::Info() is still used as the "missing" value in TraiterFich. So I need QuickStat's members to be value-initialised the same way, which probably holds but is worth a look. The device and inode types must also still compare correctly across the two reads. Behaviour around locks, links and case-folding disks should come out identical.

For tests, the existing ones already pin the useful facts. Locking then unlocking reflects isLocked on disk and in the verr column. A collision pass leaves E_ as a link. Lost rows are detected through exists and isFolder. I'd run them unchanged apart from the field names. I'd also make sure a case-only rename on a case-folding disk still treats the element itself as a non-collision through the inode/device match.